The alert window and the font window each repeat the same seven lines of setup: object name, the "Punctavo Medica" title, a fixed 471 by 276 size and a plain background colour. Any tweak to how question windows look must be made twice and can drift. I want that dressing to live in one place, shared by every secondary window, with no visible change to either window.

Today the w_alerte and w_polices constructors each call setObjectName, setWindowTitle with the product name, and setFixedSize(471, 276). Each then copies the palette, sets QPalette::Window to QColor(kBackground), applies it and turns on setAutoFillBackground. Both derive from w_secondaire, the common base that already owns showing and hiding, so that base is the natural home for the shared dressing. I'll give it a protected helper, habillerFenetre, taking the name, a QSize and a QColor. Nothing outside the subclasses should need it.

The title stays fixed inside the helper, since both windows use the same string. Size and colour are parameters because the web wait window may differ; I still need to check it. The header needs QColor and QSize, and the source needs QPalette. Each subclass's palette include may then be unused. A test should confirm that both windows keep their object names, title, fixed size and Window colour, and that autoFillBackground is still on.